Several GUI tests repeat the same set-up by hand. Each one turns on real message boxes, starts the main window, activates it and waits until it is active. Each one then clicks and double-clicks a grid cell to open its editor, finds the editor, and focuses it and selects its text. The hold-and-release logic for a link caught mid-exchange is also written twice, once in the held simulator link and once in the answering link. The copies are drifting apart; one test, for example, never focuses the editor. I want the tests shorter and the shared behaviour defined in one place, so every test drives the window the same way a person would.

In this file, two tests open the main window the same way. `CellMessagesDismissedThroughRealBoxesLeaveTheCellCorrected` and `RefusedRowsAreNamedAndTheEditsKept` both set `rig.prompts.realBoxes`, call `rig.start()`, call `activateWindow()` and wait in `QTest::qWaitForWindowActive`. Then, for each cell, they work out the cell's visual centre from a 0-based model index, click and double-click the viewport, and look up the `"cellEditor"` line edit. The first test focuses the editor and selects all of its text. The second only selects all and never sets focus. That small divergence is the kind of thing I want gone.

For the start-up I use a rig entry point, `startAsAPerson()`, that probably bundles real boxes, start and activation; its definition still needs a look. With that in place, the first test only needs to assert `main.isActiveWindow()` to keep its precondition visible, since the box takes focus from the editor only when the window is active. Opening the editor becomes `OpenCellEditor(grid, row, column)` in the shared rig header. It takes a 1-based row, matching how the tests and comments speak of rows such as "1A", and subtracts one for the model index. It focuses and selects only when an editor was found and returns null otherwise, so the callers' `ASSERT_FALSE(editor.isNull())` and `ASSERT_NE(editor, nullptr)` still mean what they did. The second test now also gets `setFocus()`. That should be harmless, because it types into the editor right afterwards.

The hold logic lives as private mutex, condition and flags inside both `HeldSimLink` and `AnsweringLink`. I would rather extract an `ExchangeGate` with `holdAt`, `pass`, `holding` and `release` and make it a public member of each link than add a common base class. Composition keeps the links' own state separate, and the gate's lock no longer has to guard the answer tables. The old `HeldSimLink` notified the condition when it started holding. The gate does not, because tests poll `holding()` through `WaitFor` and nothing waits on that notification.

In `AnsweringLink` I record the line and its time under the link's own mutex, release that lock, pass the gate, and then take the lock again to pick the answer. That way the link's mutex is never held while the exchange is blocked. Repeated calls behave the same as before: once a line has been held, later lines pass straight through until `holdAt` is called again. The callers change with it. `ReconnectReopensTheLastLinkAndScans` and `NoMoveDuringAScanAndNoScanDuringAMove` call `rig.held->gate.holdAt/holding/release`. Tests that assigned `link->hold = "STS"` now call `link->gate.holdAt("STS")`, and `AnsweringLink` keeps thin `holding()`/`release()` forwards so those call sites stay unchanged.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning. The cell tests still need to see the exact message text and the corrected cell, and the hold tests still need to observe `holding()` become true and the scan finish after `release()`.